Choosing a CLI tool from onboarding skips the vetting that the Settings chooser applies. A picked executable goes straight to the model without being checked. Both places where a user picks the tool should treat the chosen file the same way, so that onboarding cannot accept a tool that Settings would refuse.

Today SettingsView::chooseCLI does the whole decision inline. If DaemonDiscovery::isExecutable says the file cannot run, it passes the path to m_model->chooseCLI and lets the model refuse it in its own words. Otherwise it runs ToolSafety::vet, and on failure it shows vet's message under ErrorScope::cli(). On success it hands the resolved path to chooseCLI. OnboardingPage::chooseTool just calls m_model->chooseCLI(*path), so that logic never runs there. Copying the block into onboarding would let the two drift apart.

I'll move the sequence into ToolSafety as a single choose(AppModel&, path) function. ToolSafety then needs the DaemonDiscovery and AppModel includes. Both callers reduce to one call with their own null-model guard. Two orderings must be kept: a non-executable file still goes to the model unvetted, and the vetted path is the one stored. Onboarding already has a ScopedError for ErrorScope::cli(), so a vet error shows there. It probably needs a layout that lets a wrapped message get its height. A test should check that onboarding now reports vet failures under the cli scope.